Building the supersampled lookup tables (1-D and 2-D) is slow for pixels that straddle a bin boundary. A pixel whose sub-pixel angle estimates all fall in one bin gets its entry cheaply. But a pixel that only crosses one or two radial edges falls back to a full per-sub-pixel bin search and a sort. Those pixels are common, so the slow path dominates. I want these straddling pixels handled much faster. The resulting table must be exactly the same as today: the same bins, counts and order.

Today `count_sub_pixels` takes each pixel's sub-pixel estimates and finds their extent on each axis (r_lo/r_hi, c_lo/c_hi). It then asks the binner's `whole` whether both ends land in one bin. In the 1-D binner, `whole` calls `preselect.decide` on each end with `kApproxAtan2Error`. In the 2-D binner it does the same through the `settled` lambda on both axes and rejects the saturated azimuthal index. When the answer is yes, one entry with weight `all` is emitted. Otherwise every sub-pixel goes through `one`, which calls `decide` (or the library angles) independently. The bin indices are then sorted with `sort_small` and collapsed into runs. A pixel that crosses a single radial edge therefore pays n_ss² independent look-ups plus a sort, even though its ends were already resolved into two adjacent bins.

The waste is that the end-point decisions get thrown away once they disagree. If both ends of the extent are settled into bins lo and hi, then every estimate lies between them, so each sub-pixel only needs its bin found among lo..hi. I'll generalise `whole` into a `span` call that returns the settled bins at both ends on each axis, with `single` and `bin` helpers for the one-bin case. I'll add a `decide_within` on `MonotoneBins` that scans upward from lo while the lower bound reaches the next edge, stopping at hi. It then applies the same acceptance test as `decide`: xl at or above the bin's lower edge and xh strictly below the next. So it settles exactly what `decide` would, or returns false, and the caller falls back to `one` or to the radial/azimuthal library path. A short linear scan beats a general search because the span is usually one or two bins wide. Reading `edge(j + 1)` up to hi + 1 relies on the table holding +inf past the last bin, so I'll state that in the accessor's comment.

The second cost is the sort. When the span covers one azimuthal bin and no more than `kCountedSpan` radial bins, I can count sub-pixels into a small array indexed by bin minus the span's first bin. I then emit the non-zero counts in ascending order, which is the order the sort-and-collapse path gives. The fallbacks can in principle return a bin outside the span if an estimate disagrees with the exact angle. So I check every index with an unsigned subtraction against the width, which also catches bins below `first`, and drop to the sort path if any escapes. With width below 16 the index stays inside the array.

For 2-D, `span` needs both preselectors active, all four decisions, and `a_hi != saturated`. Since bins are monotone, a_lo never exceeds a_hi, so this probably covers the saturated case the old `both_ends` test handled. `bin` wraps a_lo through `wrapped`, and `within` wraps a settled azimuthal index the same way. In 1-D the span's azimuthal fields stay zero, so the counting path applies whenever the radial width fits. With `whole` gone, the `settled` lambda and the binner's `both_ends` member go too.

The binner interface comment above `count_sub_pixels` has to describe `span`, `single`, `bin` and `within` in place of `whole`. Any other binner passed to `count_sub_pixels` would need the same methods, which is worth checking.

Tests should compare the tables entry for entry against the current behaviour. They should cover pixels straddling one radial edge, spans of exactly 15 and 16 bins, 2-D pixels crossing an azimuthal edge, pixels near the azimuthal seam, and pixels touching the saturated index. They should also include cases where an estimate falls within the error bound of an edge, forcing the library fallback.